The mail engine's class declares many members as overridable (opening an area's base, scanning and exporting, relinking, route lookup, the area-manager handlers and the toss tasks) although nothing is meant to replace them, so the declaration promises extension points that do not exist. The TOSS, TOSSII and BAD task entry points also sit on the engine itself, apart from the rest of the task scheduling, and the BAD task's method is not named after its task. I want the engine's interface to state what it really is, and the toss tasks to live with the task dispatch under their task names.

Today TMailEngine marks OpenAreaBase, ScanArea, ExportLocalMsg, ScanByLists, Relink, FindRouteLink, ProcessAreaMgrMsg, IsAreaMgrName, Toss and TossII as virtual. The header comments describe each of them as the one way the engine does that job, and none reads as a hook. The toss tasks are engine members too. Toss queues TOSSII when toss_.TossInbound() succeeds, TossII checks MailboxUserOnline(*this) before it goes on, and RetossBadArea queues TOSS again after toss_.RetossBadArea(). So the engine class mixes the mail work with the code that runs tasks in order through SetJob and TaskBit.

I want to drop virtual from these members rather than leave it in "just in case". A test that needs to see what the engine would tell links already overrides SayErr, the notice interface from TTossNotices, so these members are not the seams tests use. Before I remove the keyword I still need to grep for any override of these names. If one turns up, the call has to be made there and not here. The toss tasks move onto a task-driver class derived from the engine and stay out of the engine as plain non-virtual methods. The driver reaches the engine's toss_ directly, so toss_ must be visible to a derived class, and that needs checking. The task file then includes the driver header in place of the engine and task_bits headers. Whatever builds the program object to run tasks has to build the driver and not the bare engine, which also needs a look.

I name the BAD task's method Bad so it matches Toss and TossII. That name collides with the Bad counter on TProgramBase. A member function in the derived class hides the base data member, so any code that reaches the counter through a driver object, or inside driver methods, has to write TProgramBase::Bad. Code that only holds a TMailEngine or a TProgramBase is unaffected. I will grep for uses of Bad through the driver type.

The toss tests switch their recording engine to derive from the driver and construct it with InstallerMode as before. TheBadTaskTossesBadMessagesAgain should call Bad() and then pin down four things. The counter, read as TProgramBase::Bad, is 1. The TOSS bit is set in TaskMask. One file lands in the local directory. The BAD area is empty. Keeping the existing Toss-then-count assertions checks that the move left the behaviour unchanged.